A binary configuration written to a recording can land in the wrong place relative to the notifications around it. When a notification has already been recorded but has not yet been queued for the caller's decoder, and the GIL is given up in between, a configuration recorded in that gap sits after the notification in the file. The live decoder, though, sees that notification after the configuration. Replaying such a recording then decodes data under a different configuration than the live session used. Recordings should keep configurations and notifications in the order the decoder actually sees them.

Today `on_data` records a notification and only afterwards queues it. There are two points in between where the GIL can be released. The first is when `record_data_buffered` cannot take the record and the fallback `record_data` runs under `glue::ReleasedGil`. The second is when `complete_all` runs deliveries from `state.channel.feed`, which may execute Python code. If `write_bin_config` runs during either window, it records the CONFIG after a notification that the decoder has not yet received. Its own `ReleasedGil` plus `record_config` path gives it no way to notice this. Stream starts already deal with a similar problem through a retry loop built on `record_stream_start` returning Busy.

I want the state to count notifications that are in this window. I'll add a per-state counter, `unqueued_notifications`, protected by the GIL, and a small RAII guard in `on_data` that holds it up. The guard is held only while the GIL may actually be given up, which is the slow record path or the case where there are deliveries to complete. Most notifications touch neither, so they pay nothing. The guard is emplaced in an `std::optional`, so at most one guard is held, and it ends when `on_data` returns, by which point the notification has been queued or dropped.

In `write_bin_config`, I'll reuse the stream-start pattern, generalised into a shared `kPlacedTries`. Each try places the config directly while holding the GIL, via `place_config`, but only when the count is zero. Otherwise it flushes without the GIL so the pending notification can finish. After the tries run out, it falls back to the old blocking `record_config`, which can be one notification off. That fallback is accepted and the comment says so. A test should start a notification that blocks the writer, write a config meanwhile, and check that the CONFIG record follows that notification in the file. Another test should check that a config written with nothing pending is placed immediately.